Trailing comments and continuation lines in the code base are laid out by hand and inconsistently. Comments are padded to private columns, and wrapped arguments align under open parentheses. The layout should follow one uniform, tool-enforceable style so that it stops drifting from file to file and reviews stop churning over whitespace.

In this header, the trailing comments on integer, text and value in the cursor-like class are padded with extra spaces so they line up with each other. The neighbouring declarations next and isNull carry no comment, and real carries none, so the padding does not line up with anything else in a consistent rule. The same hand alignment appears elsewhere in the project: struct members in the shipments code, mutable caches in the report class, and wrapped call arguments in the layout builder. There, continuation lines are indented under the open parenthesis. The behaviour is fine; the problem is that each author pads differently.

I am applying a single formatter configuration across the project rather than fixing spacing case by case. The formatter aligns trailing comments only across consecutive runs of comment-bearing lines and otherwise puts one space before the comment. Where such a run is broken, each comment collapses back to a single space, as it does here. The change is whitespace only, so the only check is that the build is unchanged and a re-run of the formatter produces no further edits.